The trend monitor learns about the device it watches through separate callbacks: medium per channel, flow unit, standard flow unit, device kind and serial. Each caller has to wire these up and keep them consistent with one another. They can disagree, for example a kind that does not match the media, or a serial that does not match the settings that were read. The monitor should instead take the monitored device as a whole, the way the device is read or chosen.

When no settings have been read, the trend file should still be named by the currently chosen device's serial. Media should stay unknown in that case.

Today the monitor's hooks carry MediumOf, FlowUnit, StdFlowUnit, Kind and Serial as independent std::functions. MonitorCore::Step bails out early when Kind() reports Heat. Process asks MediumOf and the two unit callbacks for each record. The trend file serial comes from Serial(). The test fixture fakes all five with lambdas, including a hand-written kind field, so nothing ties the faked kind to the faked media. The fixture can claim "Heat" while every channel says 'V' or 'S'. Elsewhere the acquisition object is being reshaped to work on a DeviceSnapshot, so the monitor should read the same snapshot rather than a set of derived views of it.

I'll replace those hooks with a const DeviceSnapshot* Device and a const CurrentDevice* Current. Kind comes from Device->Kind(), media from Device->MediumOf(n), and units from Device->Settings().FlowUnitText() and StdFlowUnitText(). A private Serial() prefers the snapshot's non-empty Serial and falls back to Current->serial when a device was chosen but not read. A null Device means medium ' ', empty units and no heat check, which matches the old behaviour when the callbacks were unset. DataDir and Status stay as callbacks because they are not device properties. Pointers rather than copies let the monitor see a later settings read without rewiring anything. Owners must keep the objects alive, which I still need to check at the call sites that build MonitorHooks.

In the test fixture I'll build the device from an ImageBuilder image. It has serial "4321", media 'V' on channels 1 to 3 and 'S' on channel 4. A heat variant sets 'H' on channels 1 and 4, so Kind() is derived from the image rather than asserted. Whether the snapshot picks up the serial from the image needs confirming, so for now I set d.Serial explicitly. The heat/RS232L test swaps the whole device rather than a kind flag. The tests should pin down that a heat snapshot makes Step fetch nothing (no settings reads) and that trend records still land under serial "4321". A case with an empty snapshot serial falling back to the current device's serial is also worth adding.